The detail-map seed generator for the fuzzer checks only that its streams cover every predictor, every Rice parameter in every slot, and grey block rows over colour and back. Two decoder paths can still go unreached and nobody would notice. The first is grey row groups restored under each of the three predictors. The second is blocks whose base slot codes nothing while slot 1, slot 2 or both do, both in the first block row (decoded a slot at a time) and below it. The seeds should reach these paths, and the generator should exit 1 when they do not.

Right now `WriteDetailSeeds` runs eight kinds of picture, from smooth0 to grey, at three sizes. For each stream it reads back the facts: the predictor, the Rice parameters per slot, and whether slots 1 and 2 are all zero in each block row. It then fails if a predictor, a parameter or a grey/colour transition is missing. Nothing records whether the decoder ever takes its grey group path under a given predictor. Nothing records which combination of slots a block codes, either. A block whose base slot is all zero while the other slots are not is a distinct case in the decoder, and nothing in the current pictures forces it. Smooth and noise pictures code all three slots. Grey pictures code only the base.

For the slot combinations I will add three kinds: flat0, flat1 and flat2 over grey. Above the first third of the image, channel A (0, 1 or 2) is zero everywhere, so it is the cheapest base. The other two channels take turns by block column being noisy: only one, only the other, then both. That yields blocks coding slot 1 alone, slot 2 alone, and both. There is a catch in the first row. It always takes channel 0 as its base, so only flat0 gives first-row blocks without base codes. flat1 and flat2 still matter for the rows below, where the encoder picks the base. A quiet channel in one block would still pick up residuals from its noisy left neighbour through the predictor. So I make noisy channels zero in each block's last column, and a quiet block is then predicted from zeros alone. Below the first third the rows are grey, which also gives these kinds grey groups after colour.

To check coverage, `ReadFacts` will also gather, per block row, the set of slot bitmasks its blocks code, with bit s set when slot s is not `kDetailAllZero`. The generator splits these into the first block row and the rest. It requires masks 2, 4 and 6 in both.

The grey-group check can't come from the stream facts alone. I will write a helper that mimics the decoder's walk. It starts at row 1 and tries a group of up to 24 rows. The group counts as grey when every block row it spans has zero differences and the row above it is grey, checked against the source pixels. If that fails it steps 16 rows and tries again. If any group qualifies, the stream's predictor goes into a set, and the set must end up holding all three predictors. I would rather mirror the decoder than test only for grey-looking rows, because the decoder's grouping decides whether the path runs at all. That condition needs a look against the decoder itself. Groups are clamped with std::min at the image bottom, which needs `<algorithm>`.

Other edits follow from this. The kind enum and `kKindNames` both grow and must stay in the same order. The seed loop now runs up to `kFlat2OverGrey`. The header comment must list the new coverage claims.

The check I care about is the generator's own exit status. With the current sizes it must find grey groups under all three predictors and the slot masks 2, 4 and 6 both in the first block row and below. If the encoder's predictor choice or base selection changes later and a case drops out, the generator fails loudly instead of quietly writing weaker seeds. I can't be sure in advance that the new kinds land on every predictor. The check will tell me, and if it doesn't pass, the pictures need another kind.